When a stored copy shown in a graph window turns out to be damaged on disk after import, its values can still leave the window through printing, preview, copying or the statistics. Before any of these commands hands values on, it should have the copy checked whole and be able to wait until that check is finished. Damage must then be reported with 10212 and nothing handed on, while sound copies behave as before. Today the background check gives no word at all when a file proves sound, so nothing can wait on it.

Right now the worker thread takes each Job, runs StoredFileCheck::CheckNow on every path, then takes the lock back and calls job.damaged only if something was damaged and stopping_ is false. That callback runs while the lock is held. A sound result produces no callback, so a caller cannot tell when its verdicts have arrived. I'll add an optional `done` callback to Job and to Request, defaulted so current callers keep compiling, and run it once every path has been looked at, damaged or not. Both callbacks have to run with the lock released. Otherwise a callback that calls Request again, for example to queue another check, tries to take the same lock in Add and probably deadlocks. I'll keep the stopping_ rule unchanged: if the exit has started, neither callback fires, because whoever asked may already be gone. finished_ is still incremented and done_ notified under the lock either way, so WaitUntilIdle keeps working.

A waiting command also needs to know when it doesn't have to wait at all. So I'll add VerdictKnown(path), which is true when the file can't be stamped (for example, it is missing) or when DataBlockVerdicts::NeedsCheck reports no check needed for that stamp. Tests should pin down that `done` fires for sound paths and for damaged ones, that it fires after `damaged`, and that a test can hold the thread by blocking inside `done` on an empty request. They should also cover a callback that issues another Request without deadlocking.